When the view button shows the working page, the topic entry editor is pushed far off-screen instead of being hidden. On systems that ignore or clamp window positions it may stay visible, so the user sees both windows. The editor should be truly hidden while the page shows, then return in its old place with the text edit focused.

Right now the editor probably hands the page to the viewer after moving itself to a large negative x. The test pins that by recording form.pos() inside the viewer callback and checking x < -10000. Moving a window off-screen only works if the window manager honours the move. Some platforms refuse client positioning, and the window may still show in a taskbar or switcher. Hiding the form says what we mean and does not depend on geometry. The author box dialog should get the same treatment around its layout adjuster, so I'll hide and reshow in both places rather than keep the coordinate trick.

In the test, the callback should record form.isVisible() instead of the position, and assert it was false. The checks after the viewer closes still matter: the form is visible, its x is above -10000, and focus is on the edit. Re-showing a hidden window can lose focus or placement, so the editor likely has to restore both on purpose.